The part program window, like the other window forms and the dialog host, takes the whole Session just to reach its tool, the file chooser and help. Each window should receive only the handful of services it actually uses. That way it stops depending on the core session header and becomes easier to build and test on its own.

Today showPartProgramDialog takes a Session& and digs out session.partProgramTool(), session.chooser() and, inside the helpRequested lambda, session.commands().showHelpTopic(kPartProgramHelpTopic). So the form's file includes core/session.h and depends on the whole application object, when it needs only three things. I'm moving DialogHost, makeDialogForm, FormPartHistory, FormStatistics and FormPartResult onto a WindowContext bundle that exposes partProgramTool, chooser, help, dialogs, state, unit and history, and this function should follow the same pattern. It will take a const WindowContext& and read those members directly. The header only needs a forward declaration of the struct. The .cpp includes view/window_context.h, plus base/help.h so the help call compiles.

The lambda outlives this call, since the form is kept as a child of the parent. So it must not capture the context argument itself, which may be a temporary. Instead I capture a reference to context.help. That is fine only if the help object lives as long as the main window, which is probably true but worth checking. The callers in the main window then have to pass the context instead of the session. A test should confirm that a second call finds the existing FormPartProgram child rather than making a new one, and that F1 reaches the part program help topic.